When a batch analyzer exec command (ANALYZER_EXEC_LCF or ANALYZER_EXEC_elems) runs while an area run started by hand is in progress, it only stops that run and completes at once. It never runs its own analysis, so a batch script that expects the maps to be computed gets nothing. The command should stop the foreign run, start its own run, and complete only when that run ends. The stopped run should still report its own kind immediately.

Right now execAnalyzerCmd remembers whether `analyzing` was set and calls start2DAnalysis or startElems2DAnalysis. Those functions toggle: when a run is already going, they stop it and return, and the command returns `!stops`. The stopped run reports its own kind through finishBatchExec, and the command completes straight away with its own id, so no new run is ever started. The fix is to stop the foreign run explicitly, then start a fresh one, and to let the command's completion come from the end of that fresh run. There is a catch. Every run end emits finishBatchExec, so a stopped leftover run could be taken as the current command's completion. I want each run to carry a token taken from batchToken when the batch starts it. At run end, reportRunEnd still emits the id, but it mutes the batch relay when the token does not match the current batch. Runs started by hand get token 0 and stay muted. Calibration gets the same treatment, so stopCalibration and finishCalib report through the stored token too.

The test for the exec commands changes to match. The end is now asynchronous, so it spies on finishBatchExec, waits until `isAnalyzing()` is false, and expects exactly two emissions. The first is the stopped Fit run's EX_analyzer_exec_LCF, sent at once, and the second is the command's own id, sent when its run ends. The comment above the test needs rewording to say this.